In the full text report, the result-warnings chapter runs straight into the chapter after it, with no blank line between them. The other chapters are visibly separated. The report should set the warnings off from the following chapter with an empty line so the report stays readable.

In FullReportText, when bit 0x08 of ReportSections is set, the correlation table and the result warnings text are both passed through one loop. Each non-empty one goes to AppendChapter. The warnings text probably ends without the trailing line break that other chapters carry, so the next chapter, the result table when bit 0x10 is set, starts directly under the last warning line. Giving both items extra spacing in that loop would also change the correlation table, which already looks right. So I split the loop into two checks. The correlation table is appended as it is now, and the warnings get one extra CR before being appended, with a comment saying why.

Empty warnings still add nothing, blank line included. I should check what AppendChapter adds itself, to make sure this gives exactly one empty line and not two. A test should show the warnings followed by an empty line and then the next chapter.